When the collection's position rows are walked, every row taken from the header cache is accepted without question. A consumer such as the pattern index loader has no way to reject a cached row it cannot read and have it rebuilt from the game file. Consumers should be able to refuse a cached row, have the walk make it again from the file and store the new row, and learn how many rows were refused.

Today CollectionRowVisitor returns void. ForEachCollectionPositionRow first hands f the cached rows that were written with the status the document read the file with. Then it builds, with the document's builder, the rows of files it did not find that way and stores them in the cache. A caller that finds a cached row unusable, for example one in a layout its index cannot parse, can only drop it. That file then has no row until its status changes. The fix is to have the visitor return bool. Returning false for a cached row sends that file to the builder path, so the freshly made row replaces the bad one in the cache. I considered having callers rebuild rows themselves, but the walk already owns the builder and the cache write.

For rows that are built, whether cached or not, the return value is not asked again, so a refusal cannot loop. I will add a refused count to SPositionRowsSummary next to fromCache, built, unreadable and stopped. Every caller now has to return a bool. The pattern index builds through LoadCollectionIndex and also needs a look. A test should refuse rows by prefix and check three things: the path is given again with its rebuilt row, the counts add up, and a second walk takes the stored row from the cache.